The game window's overlay widgets (the marker, the sign, the backlog and the guide) have no accessible names or roles, so screen readers announce nothing useful for them. They should be labelled and announced in the player's language so the window can be used with assistive technology.

Right now the Comforts constructor builds marker_, sign_, backlog_ and guide_. It styles the guide and hides it, but it never gives any of these widgets an object name, an accessible name or a role. Assistive tools therefore see unnamed, generic widgets. I want each overlay to carry a stable object name and a translated accessible name taken from f.text under an "access." key. The marker and sign are pictures, so they get the Graphic role. The backlog is a container, so it gets Pane. The guide keeps its default role.

A small table of widget and name pairs keeps the object name and the text key in sync and avoids repeating the same calls four times. I set roles through a SetAccessibleRole helper from platform/Accessible.h rather than calling Qt directly here. This has to run after guide_ is assigned. GameWindow names the other controls separately through NameControls.

A test should check each overlay's objectName, its accessibleName against the "access.*" texts, and the roles. The "access.*" keys probably need adding to the text resources, which still needs a look.